When saving a contact fails, the phone book can tell the user the contact was deleted at another desk, even when nothing was deleted. That error number does not reliably mean a deleted contact. Such failures should be reported truthfully instead.

The error-code table pairs -2147217887 with the name ContactGone and the comment "the contact was deleted at another desk". As I read it, that number is the provider's general multiple-step failure, not a row-deleted signal. Any failure of that kind, such as a field value the column cannot take, is probably being turned into a "contact deleted elsewhere" message. That sends the user looking for a conflict that never happened. Renumbering the entry would be a guess, so I am dropping it instead. Without it, the error falls through to whatever general handling the callers already have. CategoryGone and the other entries stay as they are.

The callers that compare against ContactGone still need a look, because they stop compiling once the name is gone. Each branch must either go or be folded into the generic error path. I also need to check that no message text or translation string is left orphaned. A test should raise a save error carrying -2147217887 and confirm the user no longer sees the deleted-at-another-desk wording. A second test should confirm that CategoryGone is still recognised.